The phase-conversion kernel header and the HQVGA kernel header each declare their own instruction-set enum with the same five values and their own kernels struct carrying an isa and a name. Each also has a hand-written preference loop in its kernel-selection source that picks the best available kernels. Every new instruction-set source also needs a pair of free-function declarations here. This duplication drifts easily and makes adding an ISA or a new kernel family tedious. The wanted outcome is that both families share one ISA notion and one dispatch behaviour, while callers see unchanged selection results.

Right now this header declares its own PhaseIsa enum with SCALAR, SSE2, AVX2, AVX512 and ADVSIMD. PhaseKernels bundles the isa, a name string and the two function pointers for single and double frequency conversion. Below that sit eight free-function declarations, a single/double pair for each vector ISA. The kernel-selection source probably builds tables from those declarations, and its bestPhaseKernels walks a fixed list of ISAs in the order AVX512, AVX2, SSE2, ADVSIMD, falling back to scalar. The HQVGA kernels carry the same enum, the same struct shape and the same loop, copied almost word for word. That copying is what I want to remove.

My plan is to put the shared parts in a common SimdTable.h. PhaseIsa becomes an alias of simd::Isa, so existing code that writes PhaseIsa::SCALAR and similar still compiles. The phase-specific struct shrinks to PhaseFunctions, holding only the two pointers. PhaseKernels becomes simd::KernelTable<PhaseFunctions>, which probably appends the isa and name after the functions. That is why the scalar initializer reorders to functions first, then PhaseIsa::SCALAR and "scalar". One alternative is to keep a per-family struct and only share the enum. That still leaves the preference loop duplicated, and the loop is the part most likely to drift, so I'd rather have simd::kernelsFor and simd::fastest in SimdDispatch.h handle both families.

The eight free-function declarations give way to one extern table per ISA: phaseKernelsSse2, phaseKernelsAvx2, phaseKernelsAvx512 and phaseKernelsAdvsimd. Each is defined by a shared PhaseIsaKernels.h that is compiled with that ISA's flags. The vector table and the per-ISA sources (PhaseVectorTable.cpp and the simd/Phase<Isa>.cpp files) then need updating to define and return these tables. I still need to check PhaseNoVector.cpp so that builds without vector support still link. The tables must never reference a symbol that is missing from the build. Any code reading .isa or .name, or using designated or positional initializers, also needs a look, because the field order changes.

Tests should confirm that phaseKernelsFor(SCALAR) always returns the scalar table named "scalar". Unsupported or unbuilt ISAs must still return null. bestPhaseKernels must keep the old preference order, with AVX512 ahead of AVX2, AVX2 ahead of SSE2, then ADVSIMD, and scalar last. Each returned table's isa should match the ISA asked for, and its outputs should agree with scalar within tolerance.